When the channel, module or system label editors open with the controller connected, they first read the labels from the controller into the PC's copy. If the user then cancels, the PC keeps those read labels and loses the ones it held before the command. Cancel should mean "leave things as they were": the PC's labels should go back to what they were before the command. The one exception is labels the user deliberately saved while the dialog was open, such as with SAVE, which should be kept. The timer setup and high‑speed channel commands are getting the same Cancel behaviour.

Today `OnChannelLabels` calls `Comm().ReadModuleChannelLabels()` when the port is open, then runs `CLabelDlg`. It only acts on the result when the dialog is accepted and the port is open. `EditWithController` does the same for module and system labels: it reads through `pfnRead`, runs `fnDialog`, and sends only on true. On Cancel nothing happens, so whatever the read wrote into `m_sys` stays. That silently replaces the PC's labels with the controller's, which is the bug.

My fix is to snapshot the model before the read and restore it on Cancel. In `OnChannelLabels` I take a `CReadBackup` of `m_sys` right after `PauseLink`. I also record `GetCurLoop()` and `GetCurModule()` at that moment, because the read covers the current module and the user can move to another module or loop inside the dialog. The restore has to target the module and loop that were read, not wherever the dialog leaves the cursor. For the two commands that go through `EditWithController`, I build the backup there after `SuspendLink` and before the read. I then hand it to the dialog callback, so `std::function<bool()>` becomes `std::function<bool(CReadBackup&)>`. Each command decides what to restore, since only it knows its dialog's scope. A single blanket restore in the helper would wipe out labels the user explicitly saved.

That exception is the main edge case. If SAVE, a Yes to the save question, or OK stored labels while the dialog was open, those must survive Cancel. `CModLabel` gets a per-loop `HasSaved(nLoop)`, and I restore only the loops in `0..kLoops` that were not saved. `CLabelDlg` needs a `HasSaved(module, loop)` query, which I still have to add and set wherever that dialog stores labels. `CSysLabel` offers no such tracking here, so on Cancel I call `RestoreSysLabels()` unconditionally. When the port is closed no read happens, and the restore just returns the model to its pre-command state, which still matches what Cancel should mean. `CReadBackup` with `RestoreChannelLabels`, `RestoreModuleLabels` and `RestoreSysLabels` must exist in the model layer, and `ReadBackup.h` has to be included here.

Tests should open each label command against a fake controller holding different labels, cancel, and check the pre-command labels are back. For module labels, they should save one loop and confirm only that loop keeps the read values. For channel labels, they should change module in the dialog before cancelling and confirm the originally read module is the one restored. Accept paths should still send to the controller as before.